In the Options dialog, the eight COM device boxes sit together under one group title. A screen reader user moving through them probably hears only the group's name, or nothing that tells one port's box from another, so they cannot tell which port they are setting. Each box should be announced by its own port ("Device used for COM 1" through "COM 8"), with its chosen device as its value. Its edit box, where the focus lands, should announce the same.

TfrmOptions builds an array cmbComDevice of PortCount combo boxes that share one group. An assistive name probably comes from the group or a shared label rather than from each port, so the boxes are indistinguishable by ear. The same pattern shows up in the sensor window's day/night boxes and the node window's access-code digits, so I'm giving each its own accessible name. I'm setting the name per box, "Device used for COM n", rather than adding visible labels to a dialog whose layout already works. An editable QComboBox puts the focus on its lineEdit, and the reader announces that widget, so the same name has to reach the line edit too. Otherwise the box passes the check while the user still hears nothing useful. The value must stay the device text, not be swallowed into the name.

The test fills settings with ComDevices[2] = "/dev/ttyUSB2", shows the dialog, and processes events. For every index it checks the box's accessible interface: the heard name is the port string, and the Value equals currentText. It also checks that the line edit's heard name matches the port string. A final check that box three's value is exactly "/dev/ttyUSB2" confirms the value carries the filled setting rather than something empty. It uses the shared HeardName helper from the ScreenReader test support, which other window tests use as well.